The whole-game runner can only play a game on the virtual clock. It steps time forward one tick at a time, so we never find out how long a game takes in real time on the desktop's own timers. We also cannot tell whether the real clock plays the same game the virtual one does. The games tool should be able to play each game on the real clock, in real time, with the same stall detection and the same end-of-game settling. If it is asked to use a real clock but given no way to wait on it, it should report that clearly instead of hanging.

Today PlayWholeGame drives everything through io.clock, the VirtualScheduler. Each pass of the main loop calls io.clock.Advance(step), where step is settings.tickMs or 1.0. It then checks whether tmr_AutoPlayWait has just been enabled, which counts a play, and stops when lbl_GameOver shows. It declares a stall when io.clock.NowMs() minus the last play's end exceeds settings.stallMs. After game over it advances up to 400 ticks until settled(). virtualMs is computed from the same clock. The headless services are gaining an optional platform::Scheduler* scheduler and a waitForEvents callback, plus a Clock() accessor that returns the real scheduler when one is set. When the program's timers run on that scheduler, advancing io.clock does nothing for them, and reading io.clock.NowMs() gives a frozen time.

My plan is to keep one notion of "the program's clock", clock = io.Clock(), and read NowMs() only from it: for start, lastPlayEnd, the stall check and virtualMs. Then I put the one difference between the two clocks in a nextTick lambda. On the virtual clock it advances by step as before. On a real scheduler it calls io.waitForEvents(), which blocks until the scheduler has done something. I prefer this to sleeping step milliseconds in the loop: a sleep would drift against the real timers and could skip or double-count the transition into the autoplay wait. Waiting on events makes every check follow an actual timer firing. The loop body and its stall and play logic stay shared, so both modes judge a game the same way.

One edge case is a scheduler with no waitForEvents. The loop's first call to the empty io.waitForEvents would throw std::bad_function_call instead of waiting. So before touching the clock I return at once with result.stall set to "no way to wait on the program's clock". The seeding and setup do not run in that case, which is fine because nothing is played.

The settle loop after game over needs care. On the virtual clock 400 iterations means 400 ticks. On a real clock a wake-up may come from any event, not only a tick, so 400 iterations could cover far less time than intended. I add a time bound, settleBy = now + 400 * step, and apply it only when io.scheduler is set. The virtual path then keeps exactly its old behaviour of at most 400 advances until settled. The real path keeps both the iteration cap and the time cap. The stall check already uses time, so it carries over unchanged. The name virtualMs now also holds real elapsed time in the real mode; I leave it as is.

Tests should pin down three things. The virtual path should give the same plays, score and virtualMs as before. A HeadlessProgram given a scheduler but no waitForEvents should report the "no way to wait" stall straight away. A real-clock game wired to a QtScheduler with an event-loop wait should finish with gameOver set and no stall. The games tool's "--clock real" mode, which compares a virtual run against a real one, probably also needs the QtScheduler behaviour that a timer started inside a tick is due with the next tick; otherwise the two clocks would play different games.